Compiling and evaluating formulas from Python threads is serialized across the whole process, even for distinct compiled objects. The engine now keeps compile state, error text and evaluation state per thread, so distinct objects should compile and evaluate at the same time.

Today every compile takes a process-wide compile_mutex(), because the engine's compile, callback context and error text were once per process. Every column run also goes through evaluate_floats, which takes a process-wide evaluation_mutex(), because the column entry reset a shared evaluation stack. The engine now keeps that state per thread, and a thread's error text lasts until its next compile. So both global locks can go, along with the evaluate_floats helper. I call CalcEvalColumns directly through a small local lambda inside evaluate.

The engine still asks that one handle serve one call at a time, so the per-object mutex_ stays. code() also touches the handle, so it should take the lock too. Because code() is const, mutex_ has to become mutable. The constructor needs no lock, since no other thread can reach the object yet. A test should compile and evaluate many distinct objects from several threads and check both results and error messages. It should also hammer a single object's evaluate and code() together.